When the backup's file copy hits a file it cannot copy, it should not decide on its own how to ask what to do next. The command-line backup in particular needs its own way to answer, instead of whatever the file manager's copy code does today. The person who starts the backup should choose how such failures are handled.

Today MakeBackup fills the files folder in one of two ways. With a progress dialog it uses DownloadEntriesIn; without one it uses FetchPhoneEntries. In the file manager code that backs these, a copy failure goes straight to AskCopyFailed or TellCopyFailed, at least on the upload side. So the way a failure is asked about is fixed by that code, and the caller, such as the CLI's RunBackup, has no say. I'll make the caller pass a questions object by reference. Filler keeps it and hands it to both download paths. It has to come before the defaulted dialog argument, so existing call sites no longer compile until they supply one. RunBackup passes a CliTransferQuestions; the meaning of its false argument still needs a look. The upload code moves over too: it asks the object with the CopyFailedText and a flag for a lost line, and a lost line always ends the task.

Other callers of MakeBackup, UploadFiles and the two download functions also need a look and an update. A test should use a fake questions object. It should check that the fake gets the failure text, that retry tries the copy again, that skip moves on, and that abort or a lost line stops the backup as a phone error, or as cancelled when the step callback says so.